A damaged or unreadable exercise file found at startup must be refused and left byte for byte as it was. Today the startup check can pass a file whose schema names every standing table but whose tables cannot actually be read, and an older year whose upgrade fails partway gets altered.

Today checkExerciseDatabase opens the file read-only and runs PRAGMA quick_check. It confirms each entry of schema::standingTables with hasTable, which probably consults only the catalog, and it rejects a negative userVersion. A file can therefore name a table and still fail the moment the connection prepares a statement on it. So inside the loop, once the file is still sound, I run a SELECT * FROM the table with LIMIT 0, quoted through db::Database::identifier. Preparing the statement reads the schema the way the connection will, and no rows are fetched. I expect query to throw db::Error on failure, which the existing catch turns into a refusal, but I still need to confirm that.

That check alone does not protect an older year whose upgrade step fails. upgradeExerciseDatabase now runs every step in one Transaction. When the Transaction is outermost, its destructor issues a plain ROLLBACK, so the header is not stamped. The fuzz harness now tolerates the header bytes that change when a WAL-mode file is switched to a rollback journal. The test gets a "failingUpgrade" row: a version-1 file whose last step cannot create its index because a table of that name exists. The test must pin down that the file is refused and its bytes are unchanged.